Test fixtures and benchmarks each synthesize speech audio their own way, by calling espeak-ng and then converting with ffmpeg. This duplicated recipe drifts between tools. The test helper makeSpeech should produce its spoken audio through one shared speech-making path, so that all tools generate voice clips consistently.

Today makeSpeech in this test helper creates a TempDir, runs espeak-ng with "-w" into a voice.wav inside it, and then calls convert with that file as input, plus the caller's output options and target path. The benchmark code carries its own copy of the same idea, with a speaking rate, looping to a set duration, and a hand-rolled posix_spawn runner. I am moving that logic into a shared speech module under tools/speech. So here I include its header and reduce makeSpeech to one call to speech::make. It gets the text, the scratch wav path in the TempDir, default options, and the output options and path.

The default options matter. They should give no speaking-rate override and no duration, so the clip keeps its natural length as it does now. One thing still needs a look. The old path went through this file's convert wrapper, which may add flags of its own that speech::make does not. Tests should check that a generated speech file exists, decodes, and has audible content as before.